When an edit keeps a long run of a demo's blocks unchanged, writing the output is slower than it needs to be. Those bytes are copied only once the writer reaches them, after the walk over the input is done, so the run time is the walk plus the whole copy. For an output written to a regular file, the copy of that run should overlap with the walk. The output must stay byte for byte what it is today, including when the run ends up at a different offset than expected. Standard output, devices and FIFOs should keep working as now.

Today `DemoOutput::CopyBytes` flushes the file and calls `CopyRange` from the input's descriptor at the output's current position. Nothing moves until the writer reaches `from`. When the walk already knows that a run of input blocks starting at some offset will be copied unchanged, and roughly where it will land in the output, that knowledge goes unused and the copy runs strictly after the walk. On large demos that serial tail is the cost I want to hide.

My plan is to give `DemoOutput` a way to be told ahead of time, while the walk is still going: the run starting at `begin` will be written at output offset `at`, and its bytes up to `upTo` are known. A `BackgroundCopy` from the copy code places those bytes at `start_ + at` on its own thread, in pieces of 8 MiB so the copy keeps pace with the walk instead of waiting for one big request at the end. `start_` is recorded in `Open` only when `fstat` says the output is a regular file. Otherwise it stays -1 and nothing is placed, because bytes cannot be put ahead into a pipe. The first call fixes `begin` and `at`. Later calls only move `upTo` on. `aheadBegin_` at -1 stops a second run from being started once the first has been consumed.

The alternative the code itself suggests is to start `CopyRange` early at the predicted offset and trust it. I don't want to trust the prediction. So when `CopyBytes` comes to `from == aheadBegin_`, it waits for the background work and checks that the file position equals `aheadAt_`. Only then does it seek past `min(to - from, Placed())` and copy the rest the ordinary way. If the position differs, it skips nothing and the normal copy overwrites whatever was placed, so the result stays correct. `aheadBegin_` is then set to -1 so the placement is used once. I rely on `Placed()` counting a contiguous prefix that the kernel actually moved. The copy code appears to stop placing after a failure, but I should confirm that before leaning on it.

Placing ahead can leave bytes past the real end of the output, for example when the walk ends earlier or the run is cut short. So `Finish` first drops `ahead_`, whose destructor clears the queue and joins the thread. Then, if the flush succeeds and no error is recorded, it truncates the file at the current position, and an `lseek` or `ftruncate` failure lands in `error_`. The `lseek` in `CopyBytes` also needs its failure reported. Elsewhere, the header needs a `WrittenAside(path)` predicate: outputs that are not standard output and either do not exist yet or are regular files. The caller that drives the walk has to use it to open the output before walking and to feed `Ahead`. That call site still needs a look.

The `BackgroundCopy` tests cover ordering, placement and failure. For `DemoOutput` itself, a test should check that the output bytes are identical with and without `Ahead`, that a run landing at an unexpected offset is still correct, that placement beyond a shorter end is truncated, and that a pipe output gets no placement at all.